This test file no longer builds. The simulated printer's "comes back on the bus after reset" setting and the accessor for the linked driver library have been given new names. The test needs to use the new names so the suite compiles again, and the scenarios it covers must behave as before.

The rows table in this test turns off the printer's return in the "ReopenFails" case by setting c.printer.reappears to false. That row expects IDS_NOT_CONNECTED and RunReason::kReopenFailed. The violation-check test also builds a CPrinterPort from LinkedImportedDriver(). Across the project the sim config field is now backOnBus, and the linked-library accessor is TheLinkedLibrary(), from link/linked_library.h, where link/imported_driver.h was before. So both references here are stale. I am renaming them one for one. Each new name takes the place of an old one in the same position, so the row's expected message, reason and stopsBeforeDownloadMode flag stay as they are.

The shared fixture header now includes linked_library.h. This file probably picks the declaration up through that header, but I still need to check its own includes for a leftover imported_driver.h. I should also search the whole project for any other use of reappears or LinkedImportedDriver. The existing "ReopenFails" row and the port Open and EnterDownloadMode asserts will confirm that behaviour has not changed.